Renaming an account set to a name longer than the catalogue's AccName column can hold leaves the two names out of step. The catalogue update is refused, but the set's own AccSetName option still takes the new name, and the rename is reported as done. A too-long name should change neither name, and the operator should be told why.

RenameAccountSet runs the AccName update through link.ExecuteSql and ignores the result. It then goes straight on to ConnectAccountSet and writes the new AccSetName option. When the name is longer than the column's 255 bytes, the catalogue refuses the statement. The option is written anyway and the function still returns true. The catalogue and the set then disagree. I could measure the name's byte length up front. But the column already enforces the limit, and counting bytes in the right encoding would copy that rule. Checking ExecuteSql's result is simpler. On failure I show an error saying the name was not changed and must not exceed 255 bytes, and I return false before the option is touched.

The header comment for RenameAccountSet needs updating: it returns true only when the catalogue takes the name. A test should rename to 200 characters of 账 (400 GBK bytes). It expects the Error dialog with that text and a false return. It then checks that both the catalogue row and the AccSetName option still read 一号公司.